The interface window's device page can fill from the wrong data. Its port fields come from the program's shared field table, which other record reads, such as the station list, overwrite. Once the chosen port's record is read, the page should show that record's modem settings, or the page defaults after a change of kind.

Today `LoadPortRecord` reads the chosen port's record into `program.fieldTable`. `ShowDevicePage` then compares `DeviceKind(program)` with the chosen kind, clears the table on a mismatch, and reads the modem flag and strings from fields 1 to 4. The comment before `ShowStationList` admits the weakness: reading the station list splits other records into the same table. So when `deviceKindChosen` runs `ShowDevicePage` later, the table may hold another record's fields. `load` in particular shows no page, whatever the window last held. Re-reading the port record in `deviceKindChosen` would still lean on a table that any other reader can change, so I make the record a value instead.

`LoadPortRecord` returns the record it reads, and the controller keeps it in `portRecord_`. `load` resets it to empty, since no port is chosen then. `ShowDevicePage` takes the record by reference and empties it when the chosen kind differs from the recorded one. This means switching away and back shows defaults until the port is chosen again, and the header comment should say so. Tests should pin down three things. First, choosing a modem station-link port fills the init strings and prefix even after the station list has been read. Second, choosing another kind and then returning gives defaults. Third, opening the window shows no page.